A mouse press on a UIContainer's own area arrives twice: once directly and once through its own deep listener. The de-duplication for this lives only inside the right-click handler. Subclasses that handle presses need the same guard so a single press is not acted on twice. The recorded state should also not be named as if it were about right-clicks only.

Right now UIContainer::mouseDown compares the event's eventTime and originalComponent against lastRightClickTime and lastRightClickComponent. It returns early on a match, and otherwise records both values. That logic is inlined and private, so a subclass that overrides or adds press handling cannot reuse it. It would have to copy the check and keep its own state.

I'll move the check into a protected member, isRepeatedPress. It returns true for the second delivery of a press and otherwise records the press and returns false. I'll rename the fields to lastPressTime and lastPressComponent, since they are no longer specific to right-clicks. Both fields stay private, and the header needs the new protected declaration.

One caveat: the check also records the press. It has to run only after the early return for non-right clicks, and callers must call it once per event. Otherwise the first delivery would be the one treated as the repeat.

A test should pin down that one right-click opens the control editor exactly once.